Writing to the radio today cannot be trusted. There is no progress or Stop in the status bar, and no backup before a write or read-back check after it. The options don't persist between runs, and reading can silently overwrite unsaved edits. Users need writes they can trust, and they need to be able to interrupt them.

The program shell currently owns the document, the clone link, the recent-file list, the document files, the view, the main frame and the transfer presenter. Read and write commands reach the link with nothing in between to own transfer policy: backing up, checking after the write, asking about unsaved edits, the port prompts. I want one object that owns that policy, built from the profile, the link and the document files. The shell should own it and expose it as Transfer(), so the frame's commands and the tests can reach it. I keep it separate from CMainFrame so the frame stays a view of commands.

Order matters. The object has to exist before the frame, because the frame takes it by reference. The presenter then takes the frame's status panes, so it stays after the frame. The member sits after m_files and before the frame, so it is destroyed after the frame that refers to it.

Tests should drive the real programs against the simulator. They should check that the progress and Stop controls appear while a write runs, that a read triggered during a write is ignored, that the backup and verify options persist between runs, and that the result message reports the check.